The conflict actions (show, open both, keep the original, keep the copy) only check that a path the daemon names starts inside the root. A sync peer can place a folder link inside the root that leads elsewhere: to a folder outside every root, to "/", or to a sibling root. Through such a link an action can open, trash or replace files that are not in the root at all. Every action, including the menu's show, should refuse such a path with the usual "outside the root: nothing done" message and change nothing anywhere. A link that leads out and back into the root should still work. A link named as the copy should be trashed as a link, not followed.

Today the test file already covers a path outside the root by its text: every choice is refused, the copy and original keep their bytes, and nothing is opened. It does not cover a path that reads as inside the root but reaches elsewhere once its folder links are followed. On the implementation side, the conflict actions are moving from taking only the conflict to reaching each side's folder from an opened root. The side check also takes the root now, through `conflict_sides_match(root, ...)` and `look_up_conflict_sides(OpenedRoot(...), ...)`. My job in this file is to pin down the behaviour that has to hold for every choice.

The cause is that a prefix test on the string treats `root/out/victim.txt` as inside even when `out` is a directory link to another folder. Keep the original then sends a file outside the root to the Trash, and keep the copy overwrites one. A tempting alternative is to canonicalize both paths and compare prefixes. I reject it for three reasons. A sibling named `root-sibling` shares the root's text as a prefix. Canonicalizing follows the last name too, so a copy that is itself a link would be judged by its target. And the folder can change between the check and the move. Reaching the folder from the opened root, leaving the last name unfollowed, and checking right before trashing that it is still the folder the path names avoids all three.

So I add a fixture, `LinksOutOfTheRoot`. It creates a fresh folder elsewhere holding two victim files and a sibling directory whose name is the root's path plus "-sibling". It then links `out`, `slash` and `sibling` from inside the root, plus a chain `round` that goes out through `elsewhere/back` and returns to the root's `docs`. A helper snapshots the root, both outside folders and the Trash as tree listings, so one comparison before and after shows that nothing anywhere moved.

The first test loops over cases where either the copy or the original goes through a bad link. That includes the "/" case, written as the root plus `/slash` plus the absolute path of the outside file. For each case I expect every choice (Show, OpenBoth, KeepOriginal, KeepCopy) to give exactly the refusal naming the offending path. I also store the conflict as an open conflict and check that `show_listed_conflict` gives the same refusal when the copy is the bad side. At the end the snapshot must be unchanged and the sandbox must have opened nothing.

The second test makes sure I do not over-refuse. A copy named through `round` resolves into `docs`, so keep the copy must move it over the original and trash the original, leaving the outside folder as it was. Keep the original, run after writing a fresh copy, must trash the copy while the outside victim keeps its bytes.

The third test covers a copy that is itself a link to an outside file. Keep the copy must refuse because a link and a file are not of one kind, and the link must stay in place. Keep the original must move the link itself to the Trash, where it must still be a symlink. The outside folder and the original stay untouched. Because I compare maps of listings, I also need `<map>` included in this file.